Hit-testing a mouse position against the grid's cells walks every shown row and column to the end of the grid, even those far past the window's edge. On large grids each mouse action costs time in proportion to the grid's size, not to the visible area. Hit-testing should stop once it passes the visible area.

Right now TGrid::HitCell asks ColumnAxis().HitAt(firstColumn, x) and RowAxis().HitAt(firstRow, y) for a hit. HitAt walks every visible line from the first shown one through count, adding sizes and yielding between lines, even though nothing past the canvas or past the point can be hit. The axis walk is being split out so it stops once the running edge reaches a limit, and HitAt now takes an extent. The walk runs up to the larger of the point and that extent. I pass CanvasWidth() and CanvasHeight() here. The resize-border search uses the same walk with the canvas too, so hit-testing and border-grabbing both cost what the window shows.

One edge case is a grid that has no canvas yet. CanvasWidth() probably depends on fCanvas, so I guard it and pass 0. The walk then stops at the point, which still finds any cell under the point. Tests must pin down that hits stay strictly inside a cell, that borders and the header hit nothing, and that hidden lines take no room. They should also check that a point beyond the extent still resolves, because the limit is the larger of the two values.